A pipe series that has a name but no pipes in the archive still counts as present in the branch-assignment existence checks. Such a series should count as absent, so that a branch pointing at it is flagged. The tests must still describe valid series.

In the ControlliDiEsistenzaConILoroMessaggi test, series 1 and 2 exist only because they have a name ("rame", "acciaio") and num_serie_tubi is 2. Detentori 1 and 2 point at series 3 and 0, which are out of range, to trigger the messages. Under the new rule, a series with no pipes in the archive counts as absent. Series 1 and 2 would then be absent too, and the test would raise messages it does not expect. The other fixture that names three series has the same problem.

I give each series one real pipe of its own. tubi[s] is a test pipe whose series field is s, and primo_tubo and ultimo_tubo both point at s. I do not loosen the check or special-case names, because the point is that the real archive decides whether a series exists. tubi[1] and tubi[2] get overwritten, so I save them and restore them next to the series and detentori. The test should still show that only the bad references (3 and 0) produce messages. A separate case for a named series with no pipes is worth considering.